When a rule or product action writes fields directly through the model, the screen and task list keep showing stale values. A task's tick, for example, does not clear or come back. After such an action, every bound element should show the new values. The entry the user is still typing in must keep its text.

Today CActionItem::Dispatch runs the rule or the product action and returns. Those writes go through the data model, past the screen's field references. No subscriber is told, so elements bound to those fields keep their old values. Recalc on the container only marks rule-bound elements and RECALC subscribers stale, not field-bound ones. I want a container method that refreshes every subscriber of a saved or unsaved field reference in both the task list and screen registries. After that it recalculates both pages and has the screen page validate through OnChildChanged, the same as after a typed value.

The element under the current view is left alone when its control is modified. Refreshing it would wipe uncommitted input. Dispatch should call this only when CDataNode::FieldWrites changed, and it should go through GetTopContainer because the action may have deleted its own item. A test should cover a pop-up change that clears the screen's tick and check that cancelling restores the tick on the task list.